When the destination folder disappears during a video fade, writing the next frame throws and the whole application exits with a raw platform exception (an IOException) and status 1. Instead, the run should stop with a plain message that starts "while saving " and names the file. The application should keep running. Frames already written must stay complete.

Right now a failed frame write inside the fade escapes as an unhandled platform exception. The app ends with status 1, and the single message only helps because it contains "IOException" and the file name 000004.jpg. That is the same pattern the folder run, crop and make-movie paths are dropping: they now stop the run with a message naming the cause and let the application go on. The fade's save step should match. I want the message to say what was being done ("while saving ") and name the frame's file. I don't want the exception's type in the message, and the application's name shouldn't appear either.

The test should expect status 0 and exactly one message. A single message also proves no "all done" message follows the failure. It should check that the message begins with "while saving " and still contains 000004.jpg. It must keep checking that nothing is written beside the vanished folder under a joined name. The earlier frames must stay whole.